The party record is gaining fields for a party's electronic address and its scheme, placed in the middle of the record. The test invoice generator fills the supplier and customer by position, so every later value would silently move into the wrong field. The generated invoice should keep exactly the same supplier and customer data it has today, and it should not depend on the order of the party's fields.

Today generateInvoice fills d.supplier and d.customer with positional brace lists of fifteen strings. Going by the values, the order is probably partyId, name, street, city, postalCode, countryCode, vatId, taxSchemeId, taxNumber, registrationName, registrationId, legalForm, contactName, phone, email. Once endpointId and endpointScheme sit after taxNumber, the lists still compile. But "Lieferant GmbH" would land in endpointId and "HRB 1" in endpointScheme, and every later value would shift by two. Nothing would report it. Reordering the lists to match would only postpone the same trap to the next field that gets added.

So I assign by member name. A small local lambda sets what both parties share: id, name (also used as registrationName), street, city, postal code, country "DE", VAT id and tax scheme "VAT". The supplier's extra fields are set one by one afterwards: registration id, legal form, contact, phone and e-mail. The customer keeps an empty VAT id and no contact data, as before. taxNumber and the new endpoint fields stay empty for both, as the old empty values for taxNumber did. Neither party gets an electronic address, so this generator still produces an invoice without one. I should check that the generated document's party fields equal what the old lists meant, field by field.